Plug-ins can only be loaded by name from one folder, and the host always loads exactly three of them. Users want to point at a specific plug-in file (with `--plugin FILE`, next to `--plugins DIR`) and run fewer plug-ins, or other ones, without copying everything into one folder first.

Today PluginModule takes a folder and a name and builds the path itself as `folder / (name + SharedLibrary::kExtension)`. PluginHost loops over a fixed kPluginCount of three and looks names up in kPluginNames by order index. As long as the module builds its own path, a file given directly, or one whose base name differs from the plug-in name, cannot be loaded. So I am changing the constructor to take the full `file` and to work out the folder from `file.parent_path()`. When there is no parent, the folder falls back to ".", which still lets the settings files beside the library be found and copied. The private copy still goes into `<copyFolder>/<name>/`, and `name` stays only as an identity. The not-found message now mentions both `--plugins DIR` and `--plugin FILE`.

Callers have to resolve the path first. PluginHost takes a lineup of entries, each with an index, a name and a file, and caps it at kMaxPlugins. Replay takes a plug-in choice, and its old folder constructor wraps that choice. A test should cover a bare filename with no directory, a file whose name differs from the plug-in name, and a missing file raising PluginLoadError with the new hint.